When a host restores a project, the editor opens at whatever width and height its saved chunk holds, even though that number can be anything: far larger than any screen, INT_MAX, or below the editor's resize limits. The window can then lay out and paint an area no screen can hold. The editor should open within its size limits, at the nearest size they allow. The processor must still keep the exact size it read from the chunk, so that opening the window never overwrites the host's saved value.

Today the editor constructor calls setResizable, then setResizeLimits (1000, 600, 1920, 1080), then setSize with the raw uiWidth and uiHeight from the processor. The comment says the stored size replaces the limit-squeezed size unchanged, and resizes are not recorded while isInitialised is false. So a chunk that restores uiWidth of 2147483647 makes the window that size. The existing EditorOpening test even expects 2500 x 1400 to come through untouched. The cause is that the stored value is trusted as if the window had recorded it, but it comes from the host and may hold any number.

I'll give the limits named constants and jlimit each stored dimension into them before setSize. I'm not relying on setSize alone to enforce the limits, because the current test shows it doesn't constrain here. The processor values are read and never written back, so uiWidth and uiHeight stay as loaded. A clamp when the state is read instead would lose what the host saved, which is not what's wanted. The grid test fixture currently passes its sizes through the processor. It has to set the window size directly after opening, so it can keep exercising sizes outside the limits.

Tests should pin both sides. The unit cases cover in-range sizes, sizes below the minimum, sizes above the maximum, one axis out of range at a time, and INT_MAX and INT_MIN. Each checks the opened size and that the processor still holds the original value. A desktop test feeds string sizes through setStateInformation. It then shows the window, forces a repaint, closes it, and confirms the chunk's values survive all of that.